The heads-up preflop spot where the big blind faces a raise from the user still only plays the interim rule. It needs its own strategy, like the open and the option after a limp already have. Its tests need a ready-made scenario of the big blind facing a raise.

The test helpers build scenarios by hand. `BigBlindAfterLimp` gives the computer's big blind at seat 2 an option after the user limps. The heads-up answer to a raise is moving from the interim rule into its own strategy, and its tests need a matching starting point. I'll derive it from `BigBlindAfterLimp`, so the blinds, cards, personality and gene stay consistent, and then turn the limp into a raise. That means setting the button's stack and `roundBet` from `raiseTo`, with `raisedThisRound` true. It also means one raise in both `raises` and `preflopRaises`, with `lastRaiseSize` set to `raiseTo - 100` and `lastAggressor` set to 1.

The helper also sets `table` to 1, and the default raise is to 300. The comment should note that a raise unit is the larger of `raiseTo` and two big blinds. That way a tiny min-raise still sizes sensibly, and a test should pin down that case.

The new strategy probably reuses the short-stack shove and the pressure rule, now that those take their thresholds as parameters. Tests should check that they fire against a raise. They should also check that a `raiseTo` below two big blinds still gives a correct `lastRaiseSize`.